When a query selects a CURSOR(...) expression, the result only shows the placeholder text "CURSOR STATEMENT : n" for that column. The rows the cursor expression returns are never read, so users cannot see them. Each such value should carry its rows with the row that holds it. Reading should be capped at a reasonable number of rows.

Right now `AddValue` treats `Kind::Cursor` like a plain label. It writes "CURSOR STATEMENT : " plus the column position and returns. The statement handle that OCI puts in `column.cursors[row]` is ignored. Its rows are lost, even though that handle is already an executed statement ready to be described and fetched. The simplest way in is to reuse `COciCursor` itself. I wrap the handle in a fresh `COciStatement` on the same env and session, call `Describe`, and `Fetch` up to a bound of 1000 rows. The result goes on the batch with `SetNested` at the current `RowCount()` and the column, before the label is added.

The handle belongs to the parent's define buffer, so the wrapper must not free or release it. `COciStatement` therefore needs a borrowed mode that its destructor respects. Characters replaced while converting nested text should add to the parent's `m_replaced`. If the nested read fails, I mark the parent statement failed so the error comes out. The test should confirm that the label stays. It should also check that `Nested(row, col)` is non-null, with the right column name and values. The fake OCI layer probably has to learn cursor columns too.